The import needs the register's bank account numbers in the same form that the account register uses. Today that list lives with the account register screen, so the import keeps a copy of its own. The list should be one shared piece, kept in one place, that the rebuild of account amounts, the account register and the import can all use.

Today `accountNumbers` sits in `fin::masterdata` inside the account register code. It opens CuenBanc, scans it in file order reading only `cba::NUMERO`, and gives back the raw Windows-1252 texts. When the read fails, the failure has already been told to the user, and whatever was read so far is what comes back. The import can't reach it without depending on the register screen, so it declares its own `registerAccounts`, which returns UTF-8 trimmed numbers. That means two readings of the same table in two text forms.

I'm moving the function unchanged into the plain shared account-number header and its source, next to `accountPrefix`, in namespace `fin`. That header now needs `data/access/context.h`. I'm keeping the raw stored form because the prefix and collation rules already work on it. I'm dropping the masterdata declaration and the import's `registerAccounts` declaration, and the import no longer includes `masterdata/account_register.h`. The callers in the register and in the import probably still need a look so they resolve to `fin::accountNumbers`, and any UTF-8 conversion they relied on may need to move to them. A test should pin down that the numbers come back in file order, unchanged as stored, and that a failed read still gives back the accounts read before it.